The launcher test's helper that catches the launcher's own log lines lives privately inside one test file. Other launcher tests probably need to check what gets logged, such as file failures that are now logged but not shown to the user. They should share one helper rather than copy it, and this test must keep behaving exactly as before.

Today this test file defines its own `LogLine` (a category and a text) and a `LogCatcher`. The catcher installs a Qt message handler, remembers the previous one, and points a static `current_` at itself. It keeps only lines whose category starts with "orva.", and on destruction it restores the previous handler and clears `current_`. Nothing here is specific to this file, and copying it into each test that wants to inspect logging would let the copies drift apart. So I am moving it into a shared test support header under a `test` namespace and including that header here.

To leave the existing test bodies untouched, I am pulling `test::LogCatcher` and `test::LogLine` in with using-declarations instead of rewriting every use. The shared version needs a look to confirm it keeps the same filtering, the same field names, and the same restore-on-destruction behaviour. One limit stays the same: the single static `current_` means only one catcher is meant to be alive at a time. The check is that this file's existing log assertions still pass unchanged.